The app should treat the document as the source of truth for likes, even when the in-memory model drifts away from it. Today a like removed optimistically but never written to the document can stay hidden, and a model replaced in whole can lose the likes the document holds. A frame should bring likes back into line. A like for a video that has not loaded yet should appear once the video arrives. Edits still in an open transaction should count. Frames that change nothing should still report no change. The player is now reached through a shared handle, and callers need to be updated for that.

As I understand the current frame logic, likes are copied from the document's "orba"/"likes" map into `liked_videos` only when the frame believes the document has changed. That check is probably based on the document's committed state. If so, anything that changes the model on the app side is never corrected. That covers clearing `liked_videos` through `model_mut()`, swapping the model with `with_model`, or adding a video that an older like points at. The document has not moved, so the frame skips the read and the stale model stays on screen.

A second gap sits on the document side. An automerge `AutoCommit` can hold a `put` in an open transaction, where `pending_ops()` is above zero and nothing is committed yet. A check keyed on committed heads would miss that edit. The frame should read what the document holds now, uncommitted ops included.

So the rule I want is this: every frame works out the likes from the document, filters them against the videos the model actually contains, and compares the result with the current `liked_videos`. The frame reports a change only when they differ. I considered keeping the "document changed" gate and also tracking model edits. I don't like it, because it needs hooks at every place the model can be mutated or replaced, and a swap through `with_model` is easy to miss. Comparing the derived list with the model covers all of these cases at once. It also keeps the idle frame cheap to reason about, since equal lists mean returning false and not redrawing.

The edge cases follow from the filtering. A like for "v9" with no matching video must not show, so the first frame yields only "v1". The next frame with nothing changed must return false, or the app redraws forever. After "v9" is pushed into `videos`, the same unchanged document must now produce both "v1" and "v9", in that order. Order matters because the assertions compare whole vectors.

Separately, the player accessor now hands back a shared handle rather than the player itself. Reads go through `borrow()` and mutations through `borrow_mut()`. Every test that touches the player needs updating: `is_playing`, `position_ms`, `seek_to_ms`, `now_playing`, `mpris_enabled`, `pause`, and the engine kind in construction. The resolution-menu test is the delicate one. It holds the player across several calls, and the frame afterwards presumably borrows the player too. So I'll take a single exclusive borrow inside its own block for the clicks and let it end before `w.frame()` runs.

The new test should pin each part down in order. First, the initial read filters out "v9", and a repeat frame returns false. Next, clearing `liked_videos` is undone by the next frame. A model swapped in through `with_model` is corrected in the same way. Adding the "v9" video makes its like appear. Finally, a raw `put` of "v2" into the likes map, with `pending_ops()` asserted above zero, is picked up, giving three liked videos. That last step is probably safe only if the small test model contains "v2", which I need to confirm before relying on the count of three.